When a text log such as a .asc file fails to parse, the CLI error puts the file name in the middle: "LogFile not corrected: bad.asc: line 2: …". The file name should come first, as in "quorvane-cli: bad.asc: LogFile not corrected: line 2: …", so it reads like other file-scoped errors. The problem text returned for a bad input should then carry only the line-level detail, with no path.

Today the parse problem text seems to carry the file path inside it. For bad.log, prepareLogInput's problem comes out as "LogFile not corrected\n" + path + ": line 1: …", and the CLI import error puts the file name after the "LogFile not corrected" label. The path is probably joined in by the text-log parser or by prepareLogInput. So the CLI has no way to put the file name at the front. I want the parser's detail to be just "line N: message". The CLI then puts the input name before the label, giving "quorvane-cli: bad.asc: LogFile not corrected: line 2: …". Other file-level errors probably use this name-first order.

I am not adding a separate field for the path. The caller already knows the input name, so it makes sense for the caller to add it. The missing-file case should still return the bare "LogFile not corrected" with no detail. I still need to check whether other callers of prepareLogInput relied on the path being in the message, and how the CLI builds its message from the problem text. The tests should pin down the exact CLI stderr bytes, exit status 1, that no output .qvl file is left behind, and the path-free problem string.